The diode current waveform computes its peak point with a separate evaluation at the located pulse peak, even though the sampled points already contain that phase. The peak therefore takes extra work and is not guaranteed to be one of the plotted points. The reported peak should come directly from the sampled waveform so that it always matches what is drawn, while Start, End, Rms and Max stay as they are.

Today `DiodeCurrent` fills `w.Points` from `mathem::PulseSamples`, then builds `w.Peak` through a local lambda that calls `mathem::PulseAt` at `WrapToPeriod(LocatePulsePeak(Psi, Phi).X)`. `PulseSamples` already inserts exactly that phase into its sorted phase list and evaluates the current there. So the peak is located and evaluated a second time, and `PulseAt` rebuilds the pulse shape on every call. Taking the largest sample with `std::max_element` on `Amperes` removes the extra evaluation and the `pulse_factors.h` include, and ensures that `Peak` is a real member of `Points`. Keeping the explicit lookup but sharing the shape would still leave two separate code paths that could drift apart. On the mathem side, I am moving the per-phase logic into a helper, `CurrentInPeriod`. `PulseSamples` can then compute `ShapeOf` once and run a single `FaultScope`, and `PulseAt` keeps its old behaviour.

`max_element` needs `Points` to be non-empty. The peak phase is always pushed, so that should hold, but I want to confirm that the loop really appends one point per sample. On ties it returns the first maximum. If some other sample came out above the located peak, the new `Peak` would follow the data, which is the intent. A test should check that `Peak` equals the largest point in `Points` and that it matches the current at the located peak for a typical design.